The pedals are read through a separate reader that the program has to install. Without one, no key is ever held. That means the game's pedals are not tied to the window's keyboard. The pedals should come straight from the keyboard, with X as accelerator and Z as brake, and the level tests should drive them the same way.

Today readPedalKeys calls whatever PedalKeyReader was installed through setPedalKeyReader, and returns an empty PedalKeys when none is installed. LevelSceneTest installs a lambda that returns its own keys struct and clears it in TearDown. This second path runs beside the keyboard, so nothing ties the pedals to the keys the window actually holds. I'm dropping the reader and having readPedalKeys ask isKeyHeld for kAcceleratorKey ('x') and kBrakeKey ('z'). That keeps a single source of key state instead of two parallel hooks.

The test fixture then has to fake the keyboard itself. It should install a key-held reader from Keyboard.h that answers true only for the accelerator key when keys.accelerator is set and for the brake key when keys.brake is set, and it should clear that reader in TearDown. Other keys, such as the arrows that tilt, must read as not held. The level tests should still confirm that setting keys.accelerator or keys.brake moves the truck as before. The screenshot test's frame counts probably need rechecking once the new path is in.